A scene, resource set or document owned by a script can be freed while a native function is still using it. This happens when the function's own stack work drops the last handle to it: a leftover argument gets overwritten, or a "_get" metamethod runs while an argument's member is read. The function then goes on with freed memory, for example when listing a group's items, tracing a ray, applying a convolution to a texture's picture, or setting an item's position. Such an owner should be deleted only when the function returns. The function's result should be complete, and the handles it handed out should go stale right after.

Right now ReleaseUserPointer logs "[|] Garbage collected: <text>." and deletes the object through its kind's deleter as soon as the VM releases a managed handle. That is correct when a script simply drops a variable. It is wrong when a native function is in the middle of working on something that belongs to that object: a group inside a scene, a borrowed scene handle from ItemGetScene, a texture's picture from a resource manager set. The native keeps a raw pointer from its fetch, and nothing stops the owner from being freed underneath it.

There are two ways the last reference goes away mid-call. The first comes from the VM: the arguments of a finished native call stay in the caller's registers until something overwrites them. In an expression like SceneGetItemList(Take().top()), the array that held the scene sits in the slot just above the outer call's arguments. The outer native's first push overwrites that slot, drops the array, and with it the scene. The second is a member read. Reading "x" of a Vector-like argument or "sx" of a Rect can call a script "_get", which can set ::owner to null. Neither can be avoided inside the native. Pushing results is its whole job, and member reads are how it takes vector and rect arguments.

One fix would be to have each native add a VM reference to the owner of whatever it fetched. That means every fetch must know its owner's kind, and a borrowed handle has no owning VM object at all. Instead I will add a RAII guard, SqSafePtrDeletionHold. While a hold is open, a released managed handle is queued rather than deleted. When the outermost hold ends, the queued objects are invalidated and deleted as if they had been released at that moment, so a scene's "OnDelete" scripts also run then. Holds nest and are main-thread only. Objects the engine deletes on its own, such as a script deleting an item or a texture, stay immediate, because the engine already accounts for those.

The edge cases matter. An object queued during a hold might be invalidated by the engine before the hold ends, and it must not be deleted a second time. Borrowed handles into a queued scene have to stay live until the hold ends and go stale afterwards. A raytracer given a scene that is collected during RaytracerSetScene should still report the set as succeeding. Its later trace should fail, logging "The scene set to trace was deleted since."

Beyond the guard, ReleaseUserPointer needs to consult the hold, and its header comment has to say that deletion may be deferred. Every native that touches a fetched object after a push, a pop, a call or a member read needs to open a hold before its first fetch. That includes the group and scene item lists, the collision raytraces, RaytracerSetScene, PictureApplyConvolution and the other picture operations, the Item, Camera, Constraint, AIPath, Scene and Material setters that read vector or rect arguments, and probably others that I still have to audit.

In tests, a SafePtr unit test should show that nested holds defer deletion to the outermost one, that a borrowed view stays live until then, and that an object invalidated meanwhile is deleted exactly once while both releases are still logged. Scene-level rows should drop the owner through stack reuse and check the printed results, such as three listed items of which none are valid afterwards. A parameterized suite should drive each member-reading native with a Dropping instance, expecting "made true" and then "after false true". An ASan build will catch any read of freed memory along the way.